Game code moves Box2D bodies in two ways: some teleports go through the step-budget helper, while velocity changes call Box2D directly. The step budget therefore cannot see every game-driven move. Bodies the game moves, whether by teleport or by a set speed, should reach the budget through one entry point, so it can count them before the step.

Today a teleport goes through KXPStepBudget::setTransform. Places like KXPObjectAssetUnit::startMotion and KXPObjectAssetPath::followStep call SetLinearVelocity and SetAngularVelocity on the body directly. A set speed can bring bodies together just as a teleport can, which is the case the step-budget test about bodies moved together by the game or at a set speed is about. I want one motion module, KXPBodyMotion, with moveTo, setLinearVelocity and setAngularVelocity. I prefer this to adding velocity setters to KXPStepBudget itself, so that game objects no longer depend on the budget's internals. Callers keep their world-locked checks before moving.

The call sites switch over, and the tests follow. In this level-streaming test, the unit is set dynamic and then teleported to (-50, -50) with KXPBodyMotion::moveTo, so the header is included. KXPStepBudget stays included because the test still uses it. The test should still confirm that units brought together within the steps budget stay in the physics over the traced frames.